The pond test that drops a single raindrop into a pit sets the drop up by hand. It fills in position, previous position, velocity, triangle, previous triangle and life one field at a time, and locates the pit triangle itself. This is verbose and easy to get wrong. The test should place the drop the same tidy way other rain tests probably do, with only the position and velocity spelled out.

Right now PondsTakeInDropsOnlyWhenShown calls locateTriangle on site.surface() at (50.5, 50.2) to get `pit`. Its dropIntoPit lambda then takes rain.drops()[0] and sets position and previousPosition to {50.5, 50.2, 85.9}, velocity to {0, 0, -5}, both triangle fields to `pit`, and life to 60. Only the coordinates and velocity matter to this test. The triangle lookup and the life value are bookkeeping. If the drop's fields change, this copy can quietly drift from whatever other tests do.

I'll make the lambda a one-line call to a `placeDrop` helper that takes rain, site, position and velocity. Once that's in place the separate `pit` lookup has no use, so I'll drop it. The helper has to find the triangle under the given x,y and set both the current and previous position and triangle fields. It should set life to a value that is probably the same 60, so the test still sees a drop whose life has not run out. I still need to check whether placeDrop already exists in the fixture or has to be written. The assertions stay the same: the first drop should still pass through the pit, ending below z 86.